When a node answers an SDO request with a frame that is not 8 bytes long, the channel currently treats it like a normal reply. It takes a value from whatever bytes are there, with the missing bytes read as zero, and the caller sees a successful read. A short reply like that is a protocol error, not data. It should count as answered but refused. It should leave the kept reply value alone, and the monitor record should show why it was rejected.

Right now the reply callback in Channel::send filters only on identifier. Every counted frame feeds reply_value_of, which overwrites link_state.reply_value, and then for SDO requests sdo_abort_of decides refusal from the command byte. A 4-byte frame on 0x581 therefore yields a bogus value and ok() is true. I'll check the length first, and only for SDO requests, since guarding answers are legitimately shorter. A wrong length records the byte count in a new optional next to last_abort_, clears any earlier abort, returns a monitor comment and skips the value update. An 8-byte reply clears the marker again, so the last counted SDO reply decides, which matches how aborts already behave. SdoReply carries the length, and ok() and refused() both take it into account. Modelling the error as a fake abort would be wrong, because there's no abort code, and callers and describe() would show a meaningless one.

The fuzz harness's stated contract changes too. The value comes only from the last 8-byte SDO reply, and refusal now means a wrong length or command byte 80h. The unit test should pin down the rest. A lone 4-byte reply must be answered and refused, with wrong_length equal to 4 and no abort. The reply value must stay at 42. The log must hold two records, the reply's data field must read "43 64 60 00 ", and the comment must be the wrong-length text naming 4 bytes against 8.